Every player tick that moves the spectrum, the level bars or a scrolling song or info line redraws and repaints the whole skinned window. Most ticks change only these small areas, so the full redraw wastes CPU. Ticks should redraw and repaint just the parts that changed.

Today SkinWindow only has Refresh. It calls renderWith(nullptr), which sets the cursor position and runs TMyAbout::Render over the whole surface. It then clears hoverTarget_ and calls Present, which hands over the full image and may update the mask. The tick in the player window uses sameAnimationFrame to skip frames that did not change, but any change repaints everything. I plan to add RefreshArea(const QRegion&) to the window and let renderWith pass an optional area through to Render, with an empty default so existing callers keep their behaviour. Render will clip to that area and fill only its bounding rect.

RefreshArea has to handle a few edge cases. An empty area draws nothing. If shapeDirty_ is set, it falls back to a full Refresh, because the mask follows the whole image. Otherwise it reuses the hoverTarget_ the last full pass chose, so the area looks the way that pass drew it. Then it calls update(area) instead of Present, because the shape does not change. The tick will get the area from tickArea. When fades or the visualisation kind changed, tickArea returns nullopt and the tick does a full refresh.

Tests should pin down three things. A partial render leaves pixels outside the area untouched. An empty area is a no-op. A dirty shape still triggers a full Refresh.